Binding a parameter whose SQL type is SQL_BIGINT fails or goes unhandled in the GupStatement driver's bindParam. The type switch maps SQL_NUMERIC, SQL_DECIMAL, the floating types and text, but not 64-bit integers. Applications that bind BIGINT values, whether IDs or counters, should get them sent to the server with every digit intact, the same way decimals are sent.

In GupStatement::bindParam the switch on the SQL type picks a program type and an internal type. SQL_NUMERIC and SQL_DECIMAL go as SQLPDEC through itNumericText. Precision comes from ip->length, or 15 when that is zero, clamped to 1–38. The buffer is sized to (precision + 2) / 2 bytes and filled by sqlbase_packed::encode. SQL_BIGINT has no case in the lines I can see. The Sybase driver is getting the same fix: BIGINT goes as a numeric through itNumericText. I want the two drivers to agree.

A double would be the obvious nearby choice, but it cannot hold every 64-bit value exactly. So I add SQL_BIGINT to the packed-decimal case. The catch is precision. For a BIGINT, ip->length is probably the column size the application passed, and it may be zero, which would fall back to 15 digits. That is too few for large values, so encode would fail on them. I fix BIGINT's precision at 19, the digit count of a signed 64-bit value, which gives 10 bytes of buffer. Scale is still clamped from ip->scale into 0..precision; for an integer it should be 0. Tests should bind INT64 max, INT64 min and a negative value, with a zero column size, and check that each round-trips exactly.